When the editor for a loaded file is open, the read and write panels, including their start buttons, stay visible behind it. A user can then press a start button while the editor is still open. Opening the editor should hide both panels and their start buttons, so nothing behind it can be started.

Right now, after choosing the read menu (mnuauslesen), Frame1, Taste1 and taste2 are visible and only Frame2 is hidden. When a file is loaded through mnuladen, the vardelodatei editor opens modally, and the panels keep whatever visibility they had. Taste1 and taste2 stay pressable in the background. The fix probably belongs in the code that opens the editor: it should hide Frame1, Taste1, Frame2 and taste2 before the dialog runs. Whether they should come back once the editor closes is something I still need to check against how the menus restore panels.

I want a harness test that enters the read mode first and pins the starting state: exactly Frame2 is hidden. It then queues a valid .QLV file of 2048 " 7 " lines, triggers mnuladen, and records which of the four widgets are hidden from inside onModal, so the check happens while the editor is actually shown. It asserts that the last modal is vardelodatei and that all four names are hidden. Hiding the start buttons on their own matters, not only their frames, so each one is checked by name.